Split pieces and cut segments are meant to fade in and out by changing the gain of layer III frames. Some sources cannot carry a gain change: layer I and II files, and free-format streams whose headers give no bit rate. Today nothing explains that refusal. Such a request should fail before anything is written, with a stable failure code and a plain message naming the file and the reason.

This file maps each save failure to a short code in SaveFailureCode and builds the user's text in SaveFailure from the source and target names. The engine is gaining fades, and there will probably be a separate change-gain path as well. Both depend on layer III frames whose headers carry a bit rate, so there is a new failure value, GainUnchangeable, and SaveSegment returns it when fades are asked of a layer I or II source or a free-format one. If this file has no case for that value, the code function falls through to "NotSaved" and the text stays empty. So I add the case to both switches. The code string is "GainUnchangeable", and the text names the source and says which frames can carry a gain.

The split command refuses fades once, before planning any piece, and the gain command will likely need the same sentence outside the save-failure path. For that reason I put the wording in its own function, GainUnchangeableText, declared in the header, and have SaveFailure call it with the source. The message is about the source file, not the target, so the target argument is ignored here. A test should check that a fade or gain request on a layer II or free-format file reports GainUnchangeable with this text, leaves the source untouched and leaves no file behind.